Dates in our SQLite files only compare the way the server compares them through a collation that the program registers itself. So '2024-02-29' equals midnight of that day only inside the program. Any other SQLite client, and a VACUUM run without our functions, cannot handle the file. I want the file to hold each date in a single text form, whoever writes it, so that plain SQLite comparisons give the server's answers. A date and time bound at midnight must still match rows stored as that day. Files from earlier versions have to keep working.

Today the SQLite date columns carry the program's own date collation. Its comparison is `sqlite::ComparaDatas`, which normalises both texts to "yyyy-mm-dd hh:mm:ss.ffffff" and compares those. Text that is not a date sorts after every date and, among its own kind, compares as bytes. This makes `DT_HORA = '2024-02-29 00:00:00'` match rows written as '2024-02-29'. But it only works while `RegistraFuncoes` has run on the handle. The schema names a collation that a bare sqlite3 connection does not have, so the file depends on our code to be read at all.

I want to remove that dependency from the file. Putting the collation into some external extension would just move the problem. So the schema itself will keep one canonical text per value, with AFTER INSERT and AFTER UPDATE OF triggers that rewrite the column using SQLite's own `date`, `time` and `datetime`. A DATE column keeps "yyyy-mm-dd". A DATETIME column keeps "yyyy-mm-dd", or adds " hh:mm:ss" when the time is not midnight. Canonical texts sort in time order byte by byte. The day literal then equals midnight and comes before any later time of that day, with no collation needed. The scale triggers already build the same WHEN/UPDATE pair, so I will factor that into a shared helper and not write it a second time.

The bind path has to agree with this. `paraBind` currently turns every QDateTime into "yyyy-MM-dd HH:mm:ss". At midnight it must produce the date alone, or a bound midnight value would miss stored rows. A literal with an explicit 00:00:00 in the SQL no longer equals a stored day, because nothing rewrites literals. So in `CondicoesDeDataComoOServidor` I will stop asserting that literal and test bound QDateTime values through a `Comando` with an `adDBTimeStamp` parameter. Midnight of 2024-02-29 should give {2, 3}. 10:30 that day should give {6}.

The `ComparaDatas` unit test goes away with the function. It is replaced by a test that opens the file through the raw sqlite3 API, taking the path from the connection string after "Data Source=". That test writes forms through both INSERT and UPDATE and reads back DH and D. Before each UPDATE I set the columns to 'x', so the UPDATE OF trigger really sees a change. These are the cases to pin down:
- The day alone, "00:00:00", "T00:00" and ".000" all collapse to the day.
- "T14:35:20.250" becomes "2024-02-29 14:35:20", because `datetime` drops the fraction.
- "14:35" gains ":00".
- The DATE column keeps only the day.
- "31/12/2024" and the empty string stay as written.

The test also checks that sqlite_master no longer mentions the old collation. The includes change with it: `sqlite_funcoes.h` leaves, and `QFile` and `sqlite3.h` come in.

Older files still have the collation in their schema. When opening, `Conexao::Open` should convert them before anything else touches the handle. If the conversion fails, the connection closes without writing to the file and reports the error. Compaction must convert first too, since VACUUM cannot rebuild those tables otherwise. Keeping a copy of the file as it was before conversion seems prudent.

The other edge cases are handled inside the trigger expression. A number stored in a date column is left alone through the `typeof` check. Text that `date()` or `datetime()` rejects falls through unchanged, so the triggers never turn unknown text into NULL. The column regex must catch both DATE and DATETIME after "(" or "," and skip comments. That parsing probably still needs a careful look against the schema files that actually exist.